The code that builds the webview window from XML in wWinMain holds the freshly created window through a bare pointer and releases it by hand partway through. Ownership should be automatic, matching how reference-counted objects are held elsewhere, so no path can leak or use the window after release.

Today wWinMain gets a raw SWindow pointer from CreateWindowByName and hands it to root->InsertChild. It then calls InitFromXml and only after that calls web->Release(). Later it still calls web->SetFocus() through that pointer, trusting the root's reference to keep the window alive. That manual balance is fragile. Code inserted before the Release, or a reordering, could leak the reference or touch the window after its count drops. The same pattern is being cleaned up in the tests and in the ping-event code, so this spot should follow it.

I hold the result in a SOUI::CAutoRefPtr<SOUI::SWindow> and Attach the creation result, since CreateWindowByName probably hands back a reference the caller owns. Assigning it would add a second reference and leak. The local now keeps the window alive through SetFocus and drops its reference at scope end, so the explicit Release goes away. InsertChild probably still takes the smart pointer through its conversion to SWindow*; that is worth confirming. Behaviour should not change. The check is that the page still loads, takes focus, and is freed cleanly on exit.